Reordering many lines is slower than it needs to be. Each call to the logical-to-visual, masked and visual-to-logical reordering functions gets fresh working storage for any line longer than 256 characters. A tool or caller that reorders thousands of long records therefore allocates on every record. Callers should be able to hand the reordering calls storage that is kept from call to call, and callers that pass nothing should get the same benefit per thread. Once the longest line has been seen, later lines of any length up to it should allocate nothing, and results must not depend on leftover contents.

Today the header declares three entry points: LogicalToVisual, LogicalToVisualMasked and VisualToLogical. They take only text, length, output, index map, paragraph direction and, for the masked one, the direction mask. The contract says they return 0 when working storage cannot be allocated. So any storage beyond the stack is obtained per call, and a batch of long lines pays for an allocation on every line. The command-line reordering loop and the drawing text codec both call these in loops, so the cost repeats.

I want storage that outlives the call. I'll add a small class, ReorderWorkspace, that owns a byte buffer with a capacity. Reserve(n) grows it by at least half again, so repeated growth stays amortized, and Release gives the buffer back. Each entry point gets an overload taking a workspace by reference as its last argument. The existing signatures stay and fall back to a thread_local workspace. That way no current caller has to change, and concurrent threads never share one workspace. A global pool with locking is also possible, but per-thread storage keeps calls lock-free. Letting the caller own the workspace lets a tool like the reordering loop tie the storage's lifetime to its batch.

Edge cases need care. Lines of up to 256 characters keep using the stack and never touch the workspace. If Reserve fails it must return null and keep the old storage, so the function still returns 0 as documented, and a later smaller line still works. Nothing in the workspace is cleared before use, so the engine code has to initialize every byte it reads. I'll document that one workspace serves one call at a time.

Other places follow. The tool's RunReordering should hold one workspace and reusable output and map buffers across records. The drawing codec probably wants the same thread-kept scratch for its wide text. The tests should count allocations. After warming with the longest line, with either the caller's workspace or the thread's, a mixed set of lengths should allocate nothing. That set covers stack-sized lines, lines just past 256, and very long lines. Results should match fresh-workspace results regardless of what earlier calls left behind, and a refused allocation should yield 0.